The startup code (the window attributes, the launcher's own setup wizard, the first jobs and the program's main entry) sits in the launcher's namespace even though it belongs to the main program layer. The namespace does not match the code's place. Move it, with its tests, into the main program's namespace so ownership is clear. The wizard defaults and first jobs must behave exactly as before.

Today the startup header, its implementation, the frame-loop tests and this startup test all open `orvl::launcher`. Inside that namespace, types like `LauncherState`, `WizardState` and `WizardStep` resolve unqualified. The code lives under main/ and orchestrates the launcher, worker and mirror pieces, so `orvl::main` is the natural home. The alternative would be a using-directive for `launcher` inside the new namespace. That would keep the old lines unchanged, but it hides which names belong to the launcher layer. So I qualify each use explicitly with `launcher::`.

In this test file, the namespace changes to `orvl::main`. The state, the wizard type and the Welcome step get the `launcher::` qualifier. `launcher_setup_wizard` itself moves with the startup code and stays unqualified. `AppRecord` is used unqualified in the test. I need to check where it lives so it still resolves from `orvl::main`. In the implementation, `kLauncherAppId` also stays unqualified while the name and version gain `launcher::`, so its home needs a look too. The frame-loop test refers to the rig through `launcher::testing`. The tests should keep pinning the same things: sync, poll, then media for entries that have any; and the wizard's id, name, version 0.3.0, every option on, not succeeded, starting at Welcome.